The test sources for the area-drawing and boundary-selection features do not follow the project's formatting rules. Function and test bodies open their brace on a new line, trailing comments are padded out to columns that no longer line up, and one long call wraps awkwardly. Every run of the formatter over these files produces noise that hides real changes in review. The test files should be brought in line with the configured style: opening braces on the same line as the signature, comments aligned the way the formatter wants, long calls wrapped its way. No test behaviour should change.

These test files were not written in the style the formatter configuration now produces. In the boundary-selection test, the `Marker` helper and both `TEST_F` bodies put their opening brace on its own line. The shared `AreaDrawingTest` fixture, the `ParcelMeasures` fixture and the vertex-order test helpers do the same. Running the formatter rewrites all of these, so every behavioural edit to these files also drags in unrelated whitespace churn. The fix is a formatting pass and nothing else.

I apply the style the formatter produces rather than hand-picking a subset. Braces attach to the signature line for constructors, destructors, static helpers and test bodies alike. The trailing comments after the two `Polyline` calls in `WindowFallbackKeepsFeaturesInside` currently sit at a padded column. They realign one column closer, while the comments themselves ("its end lies outside", "open, not of code 311000") stay word for word. In `ParcelMeasures`, the column of comments after the `House` and `Rectangle` calls is likewise pulled in to sit just past the longest statement. The final `EXPECT_FALSE(SelectCodedEntitiesInBoundary(...), "CP", 0, 0)` call gets rewrapped so the whole inner call sits on one continuation line. I could reformat only the file I am touching, but that leaves the fixture and siblings inconsistent. Doing them together keeps the next run of the formatter a no-op.

The risk to watch is an accidental semantic edit slipping into a whitespace pass. I keep every argument, default parameter (`layer = "JZD"`, `elevation = 0`) and expected value identical. I also keep comment text unchanged, since the comments document the geometry the assertions rely on (half of 200 inside, below one floor counts as one). The wrapped `EXPECT_FALSE` must keep the same polygon points, mode string "CP" and trailing zeros.

No new test is needed. The existing suites are the check: `PolygonModesAndTheirFailures`, `WindowFallbackKeepsFeaturesInside`, the parcel-measure tests and the vertex-order tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which confirms they now match the configuration. Other test files in the directory probably need the same treatment and are worth a look with the same check.